The user defaults store can be written and read, but nothing tells the rest of the app when a value changes. Any view that shows a preference has to poll the store or reload it by hand, so it falls out of sync as soon as another part of the program writes the same key. Code that wants to follow one key, or several, needs to be told when that key's value really changes, and told nothing when the write leaves the value as it was. The store also has no way to hold a set of initial values and reset one or more keys back to them. That reset is needed for "restore defaults" actions.

Today setObject takes the mutex, loads, inserts the value and saves. removeObjectForKey does the same and saves only when something was really removed. Neither one tells anyone about the change. There is no record of starting values, so nothing can go back to them. Other code, such as the favourite-colour helpers that read UserDefaults, has no hook it can subscribe to. It probably has to read the store again every time.

I want to post through the shared NotificationCenter that already exists, not add Qt signals to the store. It already handles owners, tokens and handlers. Each key gets its own notification name, "values." plus the key, and the key goes in the userInfo. That way a listener can tell keys apart when one handler covers several. Observer helpers for a single key and for a key list just wrap addObserver and removeObserver on that name.

The main point to get right is the lock. Observers usually read the store again, and QMutexLocker on a non-recursive mutex would deadlock if the post happened while the lock was held. So I work out whether the value changed inside a scoped block, with the load, compare, insert and save all under the lock. I post only after the block ends. For setObject, a change means the key was missing or the stored QVariant compares unequal. Writing the same value posts nothing. Removing a key that is not there neither saves nor posts. Setting an invalid value already goes through removeObjectForKey, so it follows the remove rules.

The initial values sit in a map under the same mutex. revertToInitialValue copies that map out under the lock, then calls setObject or removeObjectForKey without holding it. That keeps the lock from being taken twice and sends the normal notification. Tests should check these cases. A new value posts once with the right key. An equal value posts nothing. Removing a missing key posts nothing. A handler that reads the store from inside the callback does not hang. A revert with no initial value removes the key and posts only if the key was there.